The main window has no quick way to start over or get back to earlier work. There is no "new job" command, no list of recently opened projects, and files dragged onto the window are ignored. Users want to start a fresh job and reopen a recent project from the Projekt menu. They also want to drop a project or board file onto the window and have it opened or imported. Every one of these should still ask first about unsaved changes.

Today the window can only load work through its file dialogs: "Projekt öffnen", board import and machine file open. Nothing remembers which projects were opened, nothing clears the current job, and drops do nothing. In the header I'm declaring the new entry points as public slots. NewJob clears the job. OpenRecentProject(path) reopens a listed project. OpenDroppedFile(path) opens a .tav as a project and imports anything else as a board file, each after the usual question. I'm also adding private setup steps SetUpNewJob and SetUpRecentFiles, which the constructor calls after SetUpShortcuts. The recent list sits in a RecentFiles member, forward-declared and parented to the window. Its submenu goes right after "Projekt öffnen" in Projekt1.

Board import currently only runs behind a dialog, so I'm splitting out ImportFile(path). ImportBoardFile and the drop path can then share one import that takes a path. A separate drop-only import would drift from the menu behaviour. The drop handler object only needs a callback into OpenDroppedFile, so the routing stays in the window.

Edge cases are a dropped path that is neither a project nor a board file, and a recent entry whose file has since vanished. Both probably need an error and no crash; for the missing recent file, removing it from the list probably makes sense too. Tests should check a few things. A dropped .tav should ask about unsaved changes and then open. A cancelled question should leave the state alone. NewJob should reset to an unmodified window. The recent menu should list a project after it is opened.